The bench environment is a function-local static that never ends. It resets the platform through the test-only global reset in weeapp, so the bench depends on a testing hook and never actually tears its platform state down. The environment should live for the bench's run under main's control, and each reset should start the session over in a fresh platform state. The phone root has to be kept across resets, and random seeding should stay deterministic.

Right now BenchEnvironment::shared() hands out a function-local static. Its constructor installs a ManualClock on the main run loop, sets the alert presenter and the open-URL handler, and reset() drops the alert and calls weeapp::resetForTests() before seeding random with 1. The fixtures and fuzzers are moving off resetForTests and onto owning a weeapp::PlatformState, so the bench has to do the same. I'll hold an optional PlatformState and have main construct the one environment. The constructor registers it in a file-scope pointer that shared() asserts on, and the destructor drops the alert before the platform and then clears the pointer. I'm not keeping the static, because its destruction order relative to the platform's own state would be unmanaged.

A reset becomes "drop the alert, remember sys::phoneRoot(), reset m_platform, start the platform again, restore the root". That restore matters because a fresh platform state probably comes up at a default root and would lose the bench phone. startPlatform() reinstalls the clock, presenter and URL handler each time, since those live in the platform state. The type should be non-copyable because it hands out `this` in its callbacks. The header needs the optional and the PlatformState include. A check worth pinning down: after reset() the phone root is unchanged, no alert is visible, delayed calls are gone, and the random sequence matches a run right after construction.